The docinfo test checks only the PDF creation date and the XMP mirror. It never confirms that exiftool, reading the PDF's own information dictionary, sees the right title, author, subject, keywords, creator and producer. A break in the Info dictionary could therefore pass unnoticed. That coverage is wanted.

Right now the test in DocinfoTest::SetsTheSevenFieldsPlainDatesAndTheXmpMirror reads exiftool's JSON for the output. From the PDF group it checks only that PDF:CreateDate starts with the year taken from in.creationDate. After that it compares the XMP-dc and XMP-pdf tags against the input. The test name promises seven fields, but the classic Info dictionary is only spot-checked through the date. If the writer got title or keywords right in XMP but wrong in the Info dictionary, nothing would fail. I want to check PDF:Title, Author, Subject and Keywords against the input, and PDF:Creator and PDF:Producer against "Velunor". I'll use a pair table shaped like the existing xmp one so both halves read alike.

One edge case matters. When the keywords contain commas, exiftool probably returns them as a JSON array rather than a string. A plain toString() would then give an empty string and fail. So a small helper joins array values with ", " and reads everything else through toVariant().toString(). Each EXPECT_EQ streams the tag name so a failure says which field broke.